Text copied in from an archive during the merge is not cleaned the way a bound edit cleans typed text. It can keep control characters, broken surrogate halves and bidi override, embedding or isolate marks, and it can run past the column's limit. Stored rows then differ from what a user could have typed, and rows are found by that text. The import should store only what an edit would let in.

Right now StorableText works only on a QString with a caret position. It drops Other_Control characters (line breaks and tabs stay when keepLines is set) and unpaired surrogates. Nothing drops U+202A–U+202E or U+2066–U+2069, and those reverse following text on screen and in print without being visible themselves. The merge's CopyValue passes archive text through SetText. Whatever that applies, the merge still needs the same rule as an edit, because it looks rows up by the stored text. I am moving the character test into a Dropped helper that both paths share. I am also adding a std::string overload that applies the rule and then CutToLength to maxChars, with 0 meaning no limit.

Most archive text is printable ASCII. So PlainAscii skips the round trip through toQ/fromQ and only cuts, which matters because check-in archives can be large. In the merge, StoredText keeps lines for Memo fields and uses the field's size as the limit. Tests should check several things. Bidi marks must be dropped while other non-ASCII characters are kept. Tabs and newlines must survive only with keepLines. A lone surrogate must go. The cut must count whole characters, not bytes. And pos must still move back when something before it is dropped.